Sending a summary fails with the "no credit line" refusal, and withdrawing one quietly leaves the credit line too high, whenever the employee's credit-line row has its HQ ID stored in lower or mixed case. The lookup finds the line, but the amount is never applied to it. A send should raise, and a withdraw should lower, the right credit line however its HQ ID's letters are cased in the table. A line that truly does not exist should still refuse the send and still be skipped on withdraw.

Today `lockCreditLines` selects the wanted credit-line rows for update and returns a set of keys. It upper-cases the HQ ID it reads back, because the keys the callers ask for are already upper-cased. That makes the presence check work: `SendSummaryLines` compares the returned set with the wanted set, and `WithdrawSummary` filters `lower` by it. But `addToCreditLines` then builds its update from the same upper-cased keys. Its statement probably matches HQ_ID exactly, so a row stored as, say, a lower-case ID is locked and counted as present but never updated.

On send, `addToCreditLines` then returns fewer than `raise.size()` changes, and we refuse with `NoCreditLine` even though the line exists. On withdraw, the return value is ignored, so the claims go back while the credit line keeps the raised amount. The second case is the worse one because nothing reports it.

One option is to make the update itself compare case-insensitively. I would rather not: it changes how the statement matches rows, it may not use the index the lock relies on, and it moves away from locking and updating exactly the rows we selected. The lock query already returns the stored HQ ID, so the simpler fix is to keep it. `lockCreditLines` will return a map from the upper-cased key the callers use to the key as stored. `addToCreditLines` will take a list of (stored key, amount) pairs directly, instead of converting a map. A small helper, `storedAmounts`, will translate a caller's amounts into stored keys and drop any line that was not found. That dropping is exactly what withdraw needs, so the hand-built `existing` map in `WithdrawSummary` goes away.

The callers change with it. In `SendSummaryLines` the set-equality check becomes a loop over `wantedLines` that refuses as soon as one key is missing from the map. The map is kept in `lineKeys`, outside the `if (credit)` block, so that later the raise can be applied through `storedAmounts(raise, lineKeys)`. The final count check against `raise.size()` stays. Since every wanted line was found, the list has one entry per line, and a mismatch still means a line vanished or did not update. `WithdrawSummary` keeps `lineKeys` in the same way and passes `storedAmounts(lower, lineKeys)` with sign -1, keeping the rule that a missing line has nothing to give back.

One edge case: if two stored rows differed only in case, both would land under the same upper-cased key, and the later one would overwrite the earlier. Whether that can happen depends on how HQ IDs are written elsewhere, which still needs a look. The key order used for locking is unchanged, since `lockCreditLines` still walks the wanted set in order. The chunked update now iterates the caller's list in the caller's map order, which is the same order as before.

Tests should seed a credit line whose HQ ID is stored in lower or mixed case. Sending a summary for that employee should succeed and raise the credit column by the total. Withdrawing it should bring the column back to its original value. A send for a line that does not exist at all should still be refused with `NoCreditLine` and leave the claims untouched. A withdraw where one of several lines is missing should still commit and lower only the lines that exist.